Clicking the interval list shows the measurement's information lines (start, block summaries, end) only as a small notice pinned beside the panel, titled with the event name. They should open in the same information popup the web server addresses use, under "Measurement Infos". The meter layout should also follow the actual reference-channel side instead of always assuming one.

Today the interval-list click goes through IntervalMemoNotice, which builds a closing notice anchored bottom-right at the panel's top-right corner. It uses the event name as header and a panel timeout answered with keep-open. It only declines when the list is empty. Meanwhile ShowServerInfo already opens the zoom window with a literal id 2. I want both to share that popup, so I name the ids (kIntervalMemoPopupId = 1, kServerInfoPopupId = 2) and have the panels hand back an InfoPopupRequest through a new panels_->showInfoPopup callback that calls ShowZoomWindow with its id, text and header. That keeps the panel code free of the window. The alternative, positioning a bigger notice, would keep the anchoring problems. A single memo line now yields nothing, not just an empty list. Where the panel invokes the callback still needs a look.

While in the layout lambda, I see the third MeterMode field is hard-coded true. It should come from IsRefRechts(services_.inputChannels()). A test should check several things: the zoom window's id, header and joined text after a list click; id 2 for server info; and that no popup opens for one line or none.